Each entry's record in a snapshot now keeps only the entry's own name, both when a scan fills it and when a checksum file is loaded. The in-memory snapshots the tests build still write the path below the root into every record, so they no longer look like what a scan or a load produces. The deep-tree helper also fakes short names with an empty level prefix. The test builder should produce records exactly as the real code does. The deep helper should model a crafted file whose entries each carry a short stored path, so no path grows with the depth.

Today SnapshotBuilder's private Record takes the Level and writes p_level.strPrefix + p_strName into cFileName. Every record of a built snapshot therefore holds the path relative to the root, with the platform separator between levels. The header comment says the same: entries are named as a scan names them, as that path. Both File and Dir pass the level through to Record so it can build that path. DeepSnapshot avoids long names by passing Dir a Level with an empty prefix, so each nested "d" and the final "f" get bare names.

The scan no longer works that way. EnumerateLevel now asks the parser to omit the whole leading path, so each record keeps just the name. It builds the path below the root separately, only when an exclude filter needs it. The reader strips a stored path down to the name when it continues its level's path and a separator. When it does not, below the root, it leaves the whole stored path in the record and sets dwReserved0 to kRecordHoldsPath. Code that needs full paths probably now assembles them as it walks down (EntryPath). A builder that still writes prefixed names would make every built snapshot look like a loaded file in which every record holds a whole path. That is not what the tests mean to exercise.

So Record drops its Level parameter and copies p_strName as it is, with the terminator. File and Dir call it with the name only. I keep strPrefix in Level, and Dir still extends it with the name and kPathSeparator. Tests probably use it to spell expected paths, so I only reword its comment to say it is the level's path below the root. I also rewrite the header comment to say that each record holds its own name and that a path is its level's path, the separator and the name. Record still zeroes dwReserved0 and dwReserved1, so a plain built entry counts as an ordinary name.

DeepSnapshot needs a different trick. With names only, a chain of "d" directories already has short records. But the point of the helper is the case where nothing grows with depth, and the interesting input for that is a crafted file. In such a file each entry's stored path is just "d" or "f", and the reader would mark each one below the root as holding its whole path. I now walk with the real level returned by Dir. After adding the one directory to a level, I set its record's dwReserved0 to kRecordHoldsPath, reaching it as m_aItems[0] because each level has exactly one entry. I mark the file at the bottom the same way through the item that File returns. Plain Dir calls are enough here. Faking an empty prefix would no longer change anything, since Record ignores prefixes now.

Some edge cases need care. The mark must be set after Record writes dwReserved0 to zero, which is why it is applied to the item afterwards. The index 0 only holds because every level in the chain has a single entry. The prefix in the Level values grows with the depth, but only as test-side strings. The records themselves stay short, which is what the depth tests care about.

Tests that read cFileName expecting a relative path also have to change. NamesCrossSystems now collects items through GetItems and checks the full path instead. A test should pin down that a built snapshot stores only names and that walking it yields the same full paths as before. It should also check that the deep snapshot, with every record marked as holding its path, can be listed, compared and stored without any stored path growing with the depth.